The stats and check commands build a whole project just to compare a reference file with its translation. For a file with millions of sections, that means holding the project's sheet lists in full. Both commands should work on the two files directly, one sheet at a time.

Today TLngSheetPair can only be built from a TLngProject. It reads the translation's section lines from Project.FTranslation and the entries from Project.FOriginal. Because of that, the checker and the stats command have to construct a full project, and a project probably lists every sheet up front. On a file with millions of sections that list is the cost I want to avoid. The pair itself only ever touches the two documents, though, so the project is incidental.

I'll add a second constructor taking the original and translation TLngDocuments plus the sheet name. The project constructor will delegate to it, so there is one body and existing callers behave exactly as before. I'm not removing the project form, because other callers probably still use it. TChecker and CheckProject then take the two documents, and stats walks the reference's sections itself. A test should confirm that a pair built from documents gives the same entries, hidden lines and untranslated flags as one built from a project over the same files. I also need to cover a translation that isn't on disk, which should take on the reference's encoding.